The device-simulator viewer tool can dump a frame buffer to a PGM file and compare two PGM files, but it cannot tell whether a single captured frame is empty. Tests that check a display actually drew something, and did not leave a uniform or cleared screen, need a simple yes/no answer. Add a `blank A.pgm` mode that prints 1 when the image is effectively uniform and 0 otherwise.

Right now `main` handles two forms: four arguments with `diff` as the first compares two PGMs with `read_pgm` and prints a per-mille difference. Any other four-argument call is the SIM_DIR dump. Anything else prints the usage line and returns 2. To detect an empty screen, a caller would have to produce a reference blank image and diff against it. That needs the right size and fill colour up front, so a standalone check is simpler. I'll add a `blank` function that reads one image and walks the pixels from index 1, stopping at the first one whose value differs from `p[0]` by more than 64. It prints whether the walk reached the end. The tolerance lets dithering or slight shading still count as blank, while real content does not. A one-pixel image is blank, since the loop never runs. A zero-sized image would not read `p[0]`, since `i < n` fails at once, and it prints 0; `read_pgm`'s handling of that still needs a look.

The dispatch has to check `argc == 3` before the `argc != 4` usage bail-out. The usage text and header comment need the new form. Tests should pin down that a uniform image prints 1, that a near-uniform one within the tolerance prints 1, and that an image with a pixel more than 64 away prints 0.